Every file hashed during a composition currently builds a fresh SHA-256 hasher, and with it a new OpenSSL digest context, only to discard it after one file. Expansions that hash many files pay for this repeatedly. The hash results must stay exactly the same.

Today `calculate_hash(bytes)` checks the bytes for valid UTF-8, constructs a `Sha256Hasher` locally, and streams the text in runs between carriage returns so that CR LF and a lone CR each count as one LF. Each call therefore allocates and initialises an OpenSSL context and frees it again. With `reset` now available on the hasher, the expansion state can own a single `file_hasher` and hand it to every hash it computes. I plan to add an overload that takes a `Sha256Hasher&` and calls `reset()` before feeding any bytes. The existing one-argument version keeps its signature and simply forwards with a local hasher, so current callers are unaffected.

The reset must happen after the UTF-8 check and before the loop. That way a rejected file leaves the hasher untouched, and whatever a previous file left behind, even a digest that was never finished, cannot leak into the next one. Tests should cover three things. Hashing two different files in a row with one hasher must give the same digests as the one-argument form. The CR LF, lone CR and LF variants must still hash the same. Invalid UTF-8 must still return a `ShaError`, and the same hasher must work normally afterwards.